When a host hands a single instrument's program back, it should land on the pad or slice it was saved from. The window should then show that pad or slice, so the user's next edit reaches it. Today this often fails. A slice preset loaded when the loop is missing or cut into fewer slices is applied without telling the user why. The editor can stay on another instrument. And a program given before the first resume is later replaced wholesale, instead of the rest of the engine starting from its start-up content.

At present, setProgramState picks a target: the instrument programOwner names, or the edited instrument otherwise. It checks that the values hold together, then calls setChunkPreset directly and makes sure the target. Nothing asks whether that instrument can sensibly take the program now. When the target differs from editIns, the editor keeps showing the old instrument. In setChunk, a preset arriving before any state has loaded is applied to an engine that was never brought to its start-up content.

I want three hooks on the base synth, each with a neutral default. The first is programRefusal, which returns empty and is checked once the target is picked, before the consistency check; when it returns text, the user is told and the function returns 0. The second is takeProgramState, which by default calls setChunkPreset. The third is showChangedInstrument, which by default calls setEditIns and is called only when the target differs from editIns. Hooks keep the slice rules in the drum engine, where the slicers live, instead of spreading them through the generic program path. There the refusal covers a slice the loop does not play. An empty slice's program still passes, because it changes nothing that matters. The refusal runs ahead of the consistency check, since a refused program must change nothing at all. For an early preset I call loadStartupState when stateLoaded is false, so the program lays over start-up content.

Tests should show that a pad's preset and a slice's preset each reach only their own instrument, whatever page is shown, and that the editor then shows that instrument. They should also cover the refusal message when the loop is unloaded or under-cut.